The main frame can hold several open documents, but there is no visible way to see them side by side or switch between them quickly. The frame should show a strip of tabs, one per open document window, in the order they were opened. Each tab is labelled with the file name and gets a trailing asterisk when the document has unsaved edits. Clicking a tab activates that window, and closing a window removes its tab.

MainFrame already opens files into DocWindow instances through OpenFile, tracks the current one through ActiveWindow, and closes one through FileClose, which can ask whether to save. Nothing on the frame shows the set of open windows, so the user has no overview. I want a QTabBar owned by the frame and kept in step with the window list. Using a plain QTabBar instead of a QTabWidget probably fits better, because the windows are presumably already held in some other container and I only need a strip that mirrors them rather than one that owns the page widgets. The frame exposes it through a tabStrip() accessor so tests can inspect it. The strip has to be updated in a few places: when a window opens (append a tab and make it current), when a document's modified state changes (refresh the label with or without "*"), when a window is closed (remove its tab once it is gone, probably after the deferred delete), and when the active window changes. A click on a tab must activate the matching window. The tab-to-window mapping needs a look so that indices stay correct after removals.

The test opens a.txt and b.txt and checks that there are two tabs with those labels and that index 1 is current. Typing into b should change its label to "b.txt*". Emitting tabBarClicked(0) should make a active and move the current index to 0. Closing b with a queued "No" answer and then flushing deletes should leave one tab labelled "a.txt". Adding QTabBar to the includes lets the test use the type.